Reading numbers out of a large worksheet spends too much time per cell. Every cell's text is walked several times before it is converted: once to look for thousands commas or "$", again to decide whether it is text, and again to look for "%". Text cells that contain a comma or "$" are even copied before being rejected as text. Fetching a cell's view is also an out-of-line call on this hot path. The wanted outcome is faster cell reading with no change in results: text, missing and numeric cells, including "$", "," and "%" forms, must parse exactly as today.

Right now ParseCellKind does its work in separate passes. It calls find_first_of(",$") and, if that hits, copies the text into a stack buffer, or into a heap string when the text is longer than the buffer, dropping commas and dollars. It then runs IsTextCell on the result, which walks the text again against a table of allowed characters. Later it runs find('%') to decide whether to divide by 100. So a typical cell is scanned three times, and a text cell with a comma pays for a copy only to come back as TextValue.

My plan is one classifying pass. I replace the yes/no table with a constexpr table that gives each byte a class bit: digit-like (digits, blank, tab, "+", "-", ".", "E", "e"), comma or dollar, percent, or other. Every byte not listed defaults to other. A helper ORs the classes of all bytes together, and from that one mask I can tell whether the cell is text, whether stripping is needed, and whether "%" is present. IsTextCell becomes a test of the other bit, so its meaning stays the same. I could keep the old table and add more searches, but that is exactly the repeated scanning I want to remove.

Moving the text test ahead of the copy is safe. The old allowed set already included "," and "$", so stripping them never changed whether a cell was text. Stripping also never adds or removes "%", so the percent bit taken from the original text gives the same answer as the old search on the stripped text. An empty string yields an empty mask, so it is not text and still falls through to MissingValue, and "." and ".." reach that same check. The trailing-dot trimming and the percent conversion keep working on the stripped view as before. Bytes of 128 and above index the 256-entry table through an unsigned char cast, as they did before.

Separately, I move Worksheet::CellView from the source file into the class body in the header so callers that loop over cells can inline it. The body stays the same: out-of-range positions still return an empty view. Tests should pin down the equivalence: "1,234", "$5", "12%", "$1,000.50", "7.", ".5", "-.5", "", "." and ".." parse as before. "abc" and "a,b$" are text, and "1,2x" is text rather than a number. A cell longer than the stack buffer with commas still converts correctly.